The caller's stage test checks too much at once. One test covers when a ball is said, and also what text is said for a new game and for each ball, that taking a ball back is not said, and that nothing is said with the voice off. That wording already belongs to the seeded evening's record of a whole evening. Keeping it here as well means two places to update whenever a phrase changes. The stage test should keep only its own concern: the timing of the call, and that Kienen says just the number.

Today `watEnWanneer` sets the round counter so that a new game is announced as "Nieuw spel, ronde 2", and compares that exact line. It then rebuilds the expected ball call through `Roepen::balDelen` from the first list entry. After that it switches to Kienen, presses Backspace with a queued Ja to check that taking a ball back adds nothing, and turns the voice off to check that the counts stay at 3. Only the `bijZeggen` hook, which confirms the ball is said before it reaches `Combo1`, and the check that Kienen says a single part are specific to this stage. The rest duplicates what the seeded evening already keeps, and it ties this test to the phrasing in `Roepen`.

I will narrow it to a test named `wanneer`. It starts straight in Kienen mode with `zet(true, false, true)`, starts a new game, and presses space once. It then checks that `Combo1` was empty at the moment of saying, and that the last thing said is a single part. Starting in Kienen is enough because the timing is the same for both modes, and the single part also covers "the number alone." With no other caller of `Roepen` left in this file, its include goes too. The comment names the seeded evening as the owner of the full wording.

I considered keeping the Backspace and voice-off checks here. Backspace now has its own test on the board side, `terugleggen`. The wording of what a whole evening says, including what it leaves unsaid, probably belongs to the seeded evening. I should confirm that evening actually covers the not-said cases before dropping them.